When one of the collector's outputs (the JSONL file, CSV, store or MQTT) drops records or cannot write, nothing in the event stream says so. Operators should see such trouble as an event, alongside device events, naming the affected output and what happened.

Today the Event record always describes a device. Its kinds are Connect, Disconnect, Failure, SettingsChanged, Skip and StateDiscarded. The outputs can notice trouble: StoreSink, for example, calls reports_.dropped when its record queue exceeds recordLimit. But there is no event kind that carries such a report to the other sinks. I am adding an Output kind and an output string field naming which output it concerns. The message field explains what happened, and device stays empty. I am not inventing a fake device name, because then metrics and JSON would treat the collector as a device.

Making this work touches several other places. Name() needs an "output" string. EventJson needs its own branch that omits the device head. MetricsBook must ignore these events rather than create an entry for an empty device. The sink contract has to note that such events may come from any thread. Because Event is built with aggregate initialisation throughout DevicePoller and the tests, each of those constructions gains a trailing {}. In StoreSink the dropped report probably comes back in as an event, so it has to fire outside the mutex. Tests should pin down the JSON shape of an Output event and show that it leaves the device metrics untouched.